Almost every WebApi request builder repeats the same two lines that put the token and platform into the JSON parameters. The copies can drift apart and any change to these shared fields means editing many files. I want one common place on the base class that all request builders use, with the request bodies staying exactly as they are.

In WebApiHanzijiazu, both getFamilyClassList and getFamilyClassItemList build an MxJsonParam and add "token" from token() and then "platform" from the argument. The same pair shows up in the Yingbi, School, Shufaketang, Zishi, Guoxuejingdian and Teacher APIs. Three of the Teacher ones pass param->token to token() and wrap the platform in platformOr1. I'll put a const addTokenPlatform on WebApiBase next to postParam. It adds token then platform and takes an optional token string that it passes to token(t). The Teacher overrides and the literal "1" in the Guoxue sentence call can then go through the same helper. It has to stay a plain helper rather than a postParam variant, because some callers add fields before the pair (guoxue_id) and some after it.

The default for t needs checking: it should make token(t) behave like today's token(). If the default doesn't do that, the plain callers change what they send. Key order also stays the same for every caller, token then platform with the other fields where they were. A test should check that each request's JSON still has the same keys, values and order.